Two things the window layer does differ from Win32. First, every window made and destroyed seems to leave resources behind on the X server until the process ends. A full-screen switch makes and destroys two windows and a context, so repeated switches pile them up. Second, when a key is held and the focus moves to another window, the window losing the focus gets a WM_KEYUP. Win32 sends no release then, and the program should still see the key down. Both should behave as on Win32 and stay that way.

Today the window tests cover creation without a display, odd teardown orders, and the activation, size, close and quit messages. Nothing checks what a window leaves on the server or what happens to held keys when focus moves. The focus problem comes from SDL. It releases every held key just before it reports SDL_WINDOWEVENT_FOCUS_LOST, and the translation turns those releases into WM_KEYUP for the window losing focus. The fix belongs in the message translation. While handling the focus loss, it drops the trailing WM_KEYUP messages for that window, but only those queued since the current PeekMessageA began draining SDL events. I don't want to swallow key releases the program has not yet read from an earlier drain. The leak fix goes with destroying the SDL window, freeing the colormap SDL made for it.

For the leak test I need a helper, ServerResources, that counts this process's resources of one type on the server. I'll do one make-and-destroy cycle first so one-time allocations settle, such as OpenGL staying loaded. Then I record the COLORMAP and WINDOW counts, run three more cycles, and expect both counts unchanged. Comparing against the first count would fail for reasons unrelated to leaks.

For the key test, I reuse the two windows already in the messages test. I focus the first window with xdotool using --sync and press a, then wait for WM_KEYDOWN 'A' so the key is known to be down. Next I clear the received messages, move the focus to the second window and release a there. Because SDL releases keys just before the focus loss, waiting for WA_INACTIVE on the first window means any spurious release would already have arrived. The test then asserts that no WM_KEYUP came for the first window.